Several angle-combination sources each declare their own helpers for multiplying, adding and subtracting coefficient strings, and each one repeats the same `int approximate` and `arith::simplified` boilerplate. I want one shared way to do exact simplified arithmetic on these values, so the callers stay short and can't drift apart.

In this file, `times`, `plus` and `minus` each declare a local `approximate` flag that nothing reads. They call `arith::multiply_value`, `add_value` and `subtract_value` with `arith::simplified`, which means the file has to include `arith/add.h`, `arith/flags.h` and `arith/multiply.h`. A sibling combination file has the same three helpers word for word. The relation-joining code also builds lambdas around `divide_value`, `add_value` and `subtract_value` that share one `approximate` flag, which is set and never checked.

The plan is a small header, `arith/plain_operations.h`, that provides `multiply`, `add`, `subtract` and `divide` with the simplified flag built in and the approximate flag thrown away. Each of those calls would otherwise need its own local flag, and putting the same wrapper logic in one header is tidier. I keep the local `times`/`plus`/`minus` names as one-line forwards so the call sites in this file don't change. The sibling file gets the same treatment, and the joiner calls the plain operations directly. Results must not change. Dropping the approximate flag changes no behaviour, because no caller reads it. Existing combination tests should still pass. A test of the empty pass, which combines deep relations with older ones, checks that the derived sum is stored and which relations are marked combined.